Chart sites need a per-site table that maps an exchange to a symbol form, so a stock's symbol on a site can follow its exchange. That table has to be read from and written to the settings store, both for built-in sites and for template sites. A built-in site's table should be stored only while it differs from that site's usual table, so untouched stores stay as they are. Text keys that must keep a particular form should refuse bad values on read and on stock-list import. Today none of this is possible.

Today the reader for a setting field gets only the text, the option table and the `first` offset. A string target always takes the text as given. `IsStored` compares the value with a default-constructed value of its own type, and it skips storing only when the field is `storedWhenSet` and that value is empty. The variant of targets covers qint16, qint32, bool and QString. It has no room for a table of exchange forms, and nothing lets a field refuse a malformed string.

The simplest route is to pass the whole `SettingField` to `Reader` and not add more loose members. That gives the visitors access to `table`, `first`, the new `problem` callback and `usual` together. The QString visitor returns false when `problem` reports a reason, and the stored value is then left as it was. A SymbolForms target parses through `ParseSymbolFormsText`, and `assign` handles a failed parse just as it does for numbers. `Writer` formats the table with `SymbolFormsText`. In `IsStored` I return true early for fields that are always stored. For a SymbolForms target that has `usual`, I store only when the value differs from it. Everything else falls back to comparing with the type's default, which is what "empty" means for a table with no `usual`.

Elsewhere, the stock-list import has to apply the same `problem` check, so that a refused value cannot enter through an import. The test model generator has to produce random form tables. Tests should cover four things: round-tripping a forms table, leaving a built-in site's table unstored when it equals `usual`, a form or text the field refuses being rejected without touching the target, and qint16 selections still being bounded by `first` and `MaxIndex()`.